On Windows, folder and file names that the ANSI code page cannot spell are mishandled. The short (8.3) name is looked up through the code page, so a name like "Łódź" can turn into a different one. Paths longer than the old limits fail outright. Saving settings can quietly store a best-fit look-alike ("C:\Lódz") or question marks instead of the real folder. Paths of any length and with any letters should work. Where a name still has to pass through the code page, the program should refuse it with a clear message naming the offending characters, not store a wrong name.

Today `Win32ShortPathName` takes a `std::string` in the ANSI code page and calls `GetShortPathNameA` into a fixed 255-character buffer. It returns "" when the call fails or the result does not fit. The caller builds that string with `toLocal8Bit` and reads the answer back with `fromLocal8Bit`, so any character the code page lacks is replaced before Windows ever sees the path. The lookup then fails, or worse, finds another file. The same narrow pattern shows up elsewhere: `GetVolumeInformationA` in `Win32DriveReady`, `CreateProcessA` in `Win32StartProgram`, and `CreateFileA` for CONOUT$. `Win32IsOrdinaryVisibleFile` already calls the wide API, but it passes the path as given, so it is still bound to MAX_PATH.

I want UTF-16 to cross the header for paths and only wide calls underneath. To lift the length limit I use the \\?\ form. That form is passed on untouched, so I first resolve the path with `GetFullPathNameW`, which handles relative parts and separators at any length. I call it once to get the needed size and once to fill the buffer, and fall back to the path as given if that fails. UNC paths become \\?\UNC\. Paths already in the \\?\ or \\.\ form pass through as they are. On the way out I strip the prefix again, because the rest of the program and the operator know the plain form. The short-name lookup starts with a MAX_PATH buffer and grows it when Windows reports the size it needs. It retries a few times, since the path can change between calls. On a volume without 8.3 names the caller should use the long path, which names the same file, instead of getting nothing. `Win32StartProgram` keeps its `std::string` signature but treats the command line as UTF-8 and converts it before `CreateProcessW`. Every caller of it still needs a look to make sure it really hands over UTF-8.

Some text still has to pass through the ANSI code page. That is probably what the settings files are written in, judging by the Windows test row for "Città" with byte 0xE0. For that I need a conversion that says no instead of guessing. `WC_NO_BEST_FIT_CHARS` together with the used-default flag catches most cases. When the ACP is UTF-8, neither flag is accepted: the flags must be `WC_ERR_INVALID_CHARS` and the used-default pointer must be null. As a final guard I convert the bytes back and require the result to equal the input exactly.

For writing, I open with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA`, so the system places every write at the end. Seeking to a looked-up end could overwrite a line another program appended at the same moment. The file is created if missing, and shared for read, write and delete. A folder will not open this way. I check `GetFileType` for a disk file, because a pipe or device would accept the write without being a file. The function reports false unless the whole buffer went out in one write.

The caller in `GetShortFileName` becomes wide end to end and falls back to the native long path when no short form exists. The settings dialog's save path should reject names that fail the exact ANSI conversion and explain which characters are the problem. That wiring lives in other code that I still need to go through.

Tests should cover this. The refusal test generalises to match the start of the message. On Windows it needs a Polish folder name, a Greek one, and a Chinese ISTAT code, each checked against the message prefix that lists the characters. For every refusal, path.dat, com.dat, `main->com` and `main->path` must stay as they were. On systems where the files are UTF-8, a row should show that any letters round-trip.